The index that groups records by serial for user-info lookups, built on each comment refresh, uses more memory than it needs. Its table is at least twice the record count and each slot is wide. It also costs time to fill with "free" markers before use. The index should be smaller and faster to set up, and every lookup should give the same answers as today.

Today each Group holds a std::size_t hash and two qsizetype indices, with First == -1 marking a free slot. The std::vector<Group> is sized to the first power of two, from 16, that is at least twice the record count, and every slot has to be set to -1. I want to narrow the fields to std::uint32_t and std::int32_t and let First count from 1, so that an all-zero slot means free. Then the table can be plain new[] memory cleared by memset, held in a std::unique_ptr<Group[]>, rather than a vector of value-initialized objects. I can also size it to the first power of two, from 16, that is at least records + records/3. That keeps it at most about three quarters full, so probing in Slot still ends at a free slot.

The catch is that First is now offset by one while Last and next_ stay 0-based. Slot, the constructor and Find must all convert. So Find computes first = group.First - 1 and uses it for the walk, for the single-record test against Last, and for the known_ key. Casting the hash to 32 bits leaves the probe start alone and only narrows the Hash check in Slot, which the serial comparison still backs. The index also probably assumes the record count fits in int32. Tests should cover a serial whose first record is at index 0, single-record and multi-record serials, misses, and results that match the old linear scan in CommentRefresh.